When an offset is applied on the ZQ52 calibrator, the value sent to the device is the spin box value formatted to two decimals. The box itself keeps showing whatever was typed, even if that has more precision. The field should afterwards show exactly what the device received, as the slope field on the ZQ53 page already does.

Right now the offset apply buttons for both channels call writeSetting with fixed2() of the spin box value. The text sent is rounded, but the box is left alone. If someone types 1.234 the device stores 1.23 while the box still reads 1.234, and the screen no longer matches the device. Zq53Calibrator::applyCoefficient already solves this by passing the fixed2 text through ValueStyle::writeBackText, so the box is updated with the string that goes out. I will use the combined helper ValueStyle::writeBackFixed(box), which formats the value and writes it back to the box in one call. I prefer that to copying the writeBackText(box, fixed2(...)) pattern inline at every call site.

The same problem is in every place that writes ATCOFF, ATCCAL or a similar fixed-decimal value. Those call sites have to change the same way. Some of them take a decimals argument, so the helper needs that too. The sensitivity write sends an integer and stays as it is. A test should type a value with extra decimals, press apply, and check two things: the queued command holds the two-decimal string, and the spin box now shows that same rounded value.